KE messages in the slash-field format carry their altitude after the latitude and longitude fields. Only a five-digit altitude followed by another field is tested today, so it is unclear how shorter altitudes, an altitude at the very end of the text, or a malformed one are read. A sloppy read can pull digits from the next field or accept nonsense, which puts aircraft at wrong altitudes on the position display. The altitude should be the digits of its own field only, at most five of them. A blank, a value above range or a sixth digit should leave the altitude unknown.

The case table has one KE slash-field case: "KE/F0/F1/F2/N035.30/E139.45/35000/X", stored as 35.3, 139.45, no squawk, altitude 35000. It always has exactly five digits followed by a slash, so a decoder that takes a fixed five characters after the longitude's slash passes it either way. I still need to look at the KE decoder to see how it finds the end of the altitude field. I suspect it reads a fixed width or scans digits past the field's slash. Either would read "350/123" wrongly or let a six-digit field through.

The rule I want is that the altitude ends at the field's own end, meaning the next slash or the end of the text. It may hold at most five digits, and it must never borrow from the next field. Anything else gives the unknown altitude, which the KE scan case already stores as 90000. The cases follow from that. "3500/X" gives 3500 and "350/123" gives 350, the trap being the digits after the slash. "35000" at the end of the text with no closing slash gives 35000. "35 00" with an embedded blank, "50001" above range and "035000" with six digits all give 90000. The 50001 case needs the decoder's upper bound, so I'll confirm it against the code and not guess it.

All these cases share the prefix and every field but the altitude. I'll keep the prefix in one string, kKe, and build the expected record with a small lambda, ke(altitude), so each case reads as the altitude text and its result. The existing slash-fields case moves onto the same helpers with unchanged values. Over the comment I'll state the rule so the intent is clear. If the decoder fails any of these, I'll fix its field-end and digit-count handling and leave the expectations as they are.